Handle matching in the address book currently relies on a private case-insensitive helper, and we want one shared, Unicode-aware comparison that identity code can use. The vCard reader, however, has its own local comparison under the same generic name, and that one only folds ASCII. Two same-named comparisons with different semantics invite ambiguous calls or a silent switch in behaviour once they meet in one file. The reader's parsing must keep its current ASCII-only, byte-length-exact matching of vCard tokens, and its name should say so.

In this file the local `equalsIgnoringCase` compares two `string_view`s by checking that their sizes are equal and then calling `g_ascii_strncasecmp` over that length. It is the base of `startsWithIgnoringCase` and is called directly in `VCardLine::hasParameter` when walking a comma-separated value list, in `text()` to decide whether `CHARSET` is something other than `UTF-8`, and in `binary()` to detect a `;base64` suffix on the data-URI media type. All of these compare protocol tokens, so ASCII folding is the right rule.

The address book's old `sameHandle` did full `g_utf8_casefold` comparison. It is being replaced by a shared case-insensitive helper that goes by the same name as this file's function. If that shared declaration ever reaches this file, an unqualified call becomes ambiguous or quietly binds to the Unicode version. Even without a clash, one name meaning two things makes it harder to read. I'd rather give the local one a name that states its rule, so I'll call it `asciiEqualsIgnoringCase`.

I'm not switching the reader to the shared Unicode comparison. vCard parameter names and values like `ENCODING`, `CHARSET` and `;base64` are ASCII by definition. Casefolding would allocate on every comparison, could make some non-ASCII input compare equal to an ASCII token, and would run UTF-8 routines on raw bytes that may not be valid UTF-8 at all. Many of these values arrive before charset conversion, so that last point matters. The explicit size check before `g_ascii_strncasecmp` also keeps the comparison inside each view, since these views are not null-terminated. That property must stay.

Every call site in the file has to move to the new name, including the one inside `startsWithIgnoringCase`. I still need to check whether anything outside this file used the old local name. Behaviour should be identical, and tests should pin that down:
- `hasParameter("ENCODING", "quoted-printable")` matches regardless of case, including when the value is the last entry in a comma list.
- A lowercase `charset=utf-8` skips conversion.
- A `;BASE64` media type decodes as base64.
- A token that differs only by a non-ASCII character does not match.